The self-view window's title shows the member's login name exactly as the service sends it back. A name with control characters, unclosed direction overrides or piles of combining marks can distort the title. The title should show the name cleaned up like any other one-line outside text.

In SelfViewWindowController::showWindow, when the window is not yet visible, the title is set straight from collaborators_.userName. That name comes back from the service at login, so it is outside text. Other places that show outside text pass it through orvoutils::cleanUpOutsideText first. The main window's title is moving to the login session's cleaned name too. Left as is, the self-view title would be the one spot still showing the raw name.

I want this controller to hold the same raw name and clean it where it is shown. I call cleanUpOutsideText with OutsideText::OneLine, since a title is a single line, and include foundation/OrvoUtils.h. I could instead keep the name cleaned in collaborators_, but then anything that sends the name back to the service would get an altered value. The camera and pause-state logic stays as it is.

A test should feed a name with an open override, control characters and a long run of marks, then check that the title equals the OneLine cleanup of that name.